A damaged or odd skin can give the main window a font of 0 points or one larger than the toolkit accepts. The toolkit asserts on the large one, and a layout can divide by a character 0 pixels wide. The main window and the skinned dialogs should also build fonts from the same keys in the same way.

This file has its own SkinFont(section, prefix). It reads prefix+"FontSize" with a default of 80, divides by 7 and hands the result straight to wxFont. Any value below 7 gives 0 points or fewer. A large value passes the 72-point limit, since GetInt only clamps to ±10000. SkinSection::Font is a second copy, with a fallback for sizes of zero or less but no upper bound. The shared SkinFont in Skin.h is a third, with the fallback and the maximum. Patching the local copy would still leave three versions to drift apart.

So I drop the local copy and its declaration, and the helper header includes Skin.h. The two callers, the about font in Init_Contorl and the title list in RecreateList, pass 80 as the default size. SkinSection::Font delegates to the shared function. The shared function gains readUnderline, defaulting to true, so the main window still reads FontUnderline while dialogs keep their false default. It also now clamps between kSkinMinFontPoints (6) and kSkinMaxFontPoints. Tests should pin these down: FontSize 0 gives the toolkit's normal size, 20 gives 6 points, 10000 gives 72, underline is ignored when readUnderline is false, and with no skin the size is 80/7.